A zip whose entries' own local headers disagree with its central directory on an entry's name or compression method is read silently by the central directory. A streaming reader would see something different, so scans give no hint of the mismatch. The central directory should still be followed, but the disagreement should be reported as a row.

Today ReadZipFile reports back only through `unopened`, and only when the zip cannot be opened. When it does open, entries come from the central directory and nothing looks at the local headers. On the other side, DirectoryBytes reads the end-of-central-directory record but keeps only the entry count and size, and only for the size estimate. So a zip whose local header names c.swf differently, or uses another method, goes unnoticed. I want to keep following the central directory, since that is what the rows already match. So I add a second out-parameter, `disagreement`, to the declaration and its comment. The caller adds a container error only when the reading is Read and the string is not empty.

To find the local headers I also need the directory's offset. I will split the end-record parsing into a structure holding entries, bytes and offset. The zip64 fallback then has to fire when the offset is 0xFFFFFFFF too. A test should change one byte of a name in the central directory. It should then expect the rows under the directory's name, followed by a disagreement row naming the first entry that differs. The manual text also needs a sentence about this.